The convolution filters (sharpen and blur), like the other effects and the pipeline around them, take and return Qt's image class directly. That ties the pixel code to Qt. The filters should work on the project's own bitmap type, and their outputs must stay exactly as they are today.

Right now this header includes <QImage>, and ConvolveBitmap and Convolve3x3 both take and return QImage. The body relies on only a few things from the image: format() with Format_RGB888, width, height, constBits, bits and bytesPerLine. It also uses ToWorkingBitmap and NewWorkingBitmap. So I can switch the header to effects/bitmap.h and change the signatures without touching the filtering loop, as long as the bitmap type offers those same members. RGB888 input still skips the conversion, and other formats still go through ToWorkingBitmap.

I could keep QImage in the effects and convert only at the edges. But that adds copies, and it leaves two image types mixed through the pipeline. So the rest moves too: ButtonizeBitmap, EncodedResult::picture, SaveResult, EncodeJpegResult, ConvertToSrgb, RunController::Start, CompareFormats and the compare dialog. The test helpers Filled, Pixel, RowPixels and VerticalEdge probably need to build the new type, and EXPECT_EQ needs equality on it. The tests should still pin the exact values: a single colour comes back unchanged, sharpen gives Grey(36), blur gives 42 and 212, and repeated edges give 159 and 95.